The level checker tells me whether the game will load a level, where the player lands from the start, and it can draw the level outline. It cannot tell me whether the level can actually be played. It does not say which floor a player can reach with the game's own movement. It does not say where a player can get stuck with no way back to the start. I want the checker to explore a level the way a player would. It should report how much floor is reached, the furthest places reached and any traps, and it should give the keys for reaching a chosen spot. A trap should make the exit status a warning. The picture should be able to show reachability.

Today main parses the arguments and runs checkLevel. It returns the checked status unless the level loaded and a picture was asked for, and in that case writePicture draws the collision lines and the landing and writes a PNG. Nothing moves a player through the level. So a level that loads cleanly but strands the player, or leaves half its floor out of reach, gets an exit status of 0. The exploration itself lives elsewhere, in the new reach code, where the game's movement runs over the level's outline. That is why the player's start and radius come from the game's PlayerPlacement header, and why MapController gains a loadOutline with no GL calls. In this file my job is wiring: flags, output, picture and exit status.

I add two options. `--reach` turns on exploration. `--route X Y` reads a point with the existing readPoint and also sets reach, because a route needs the explored map. I keep the route as an optional Vector2 in Arguments. The usage text grows to describe both options, the picture colours and the rule that a trap makes the status 2.

I considered having the reach code draw its own picture. I reject that, because drawLevelPicture already handles the region, the scale, the world's ground, the fall and the scale bar. Instead PictureOptions gets an underLines callback that drawLevelPicture calls after the world is drawn and before the lines. writePicture fills it with a lambda that calls drawReachUnderLines, then calls drawReachOverLines on the finished picture for the trap entries. The picture must now be non-const so the second pass can draw on it. writePicture takes nullable pointers to the ReachMap and ReachSummary. When they are null it behaves as before, with the options copied unchanged.

A new explore function runs exploreReach over the collision lines and summarizes the result. It prints reachReport, and if a route was asked for it finds nearestPlace and prints a header giving the reached centre and the requested point, followed by routeScript. The target point may not itself be reachable, so the header states which reached place was used. If a picture path is given, explore writes it with the reach overlays; otherwise it keeps the checked status.

Exit status needs care. A trap should give kWarningsOnly, but only when nothing worse happened. So I raise the status only when it is kClean. An error from writing the PNG, or existing warnings, pass through unchanged. main still returns early when the level did not load, because exploring nothing makes no sense. I split the old combined condition so that reach runs before the plain "no picture" return, and the old picture-only path stays the same apart from passing two nulls.

For tests, the parsing should show that `--route` without two numbers fails and that `--route` alone enables reach. A level with a pit the player cannot climb out of, like the steep slope in the level-play tests, should report a trap and exit 2. The same level with `--picture` should still write the file. Without `--reach` the output and status should be unchanged. It is also worth checking that the underLines callback runs before the lines are drawn.